When the programmer is plugged in but cannot be opened, the app reports it the same way as no programmer at all. That happens when this user lacks permission or another program holds it. Users need to know which case they are in so they can fix permissions or close the other program. The virtual bus used in tests also needs to be able to reproduce these failures.

Today CUsbBackend::open returns null whether the device is gone or refused, and gives no reason. The virtual bus's open in this header has the same signature, so CVirtualUsbBus can only succeed or miss. I am widening the backend interface with an optional int* error out-parameter that carries a UsbResult (Access, Busy, NotFound...). Every override, this header included, has to follow. Defaulting it to nullptr keeps existing callers compiling. I prefer that to a separate "last error" query on the backend, which would be shared mutable state across threads.

For tests, the virtual bus needs a way to fail opens on purpose. I give it a setOpenError(int) setter with 0 meaning opens work, stored in m_openError under the mutex. A programmer that is absent still reports the injected error rather than NotFound. A failed open must not count as an open or leave a handle behind, so the test should check that openHandles stays 0. The test should also check that the poll emits the Access or Busy code, or 1 when nothing is plugged in. Clearing the error should then bring the usual report back.